The help text for `q7bom maintain` mentions only `--db FILE` as a way to pick the database, but the maintain forms, `runs` and `--undo` should also work against a server via `--server CONNECTION`. The usage has to say so, so users can find the option.

Right now `printHelp` prints three usage forms: the main subcommand form, `maintain runs`, and `maintain --undo RUN`. Each of them gives `[--db FILE]` as the only database choice. Once maintain can target a server connection, the help will be wrong. Users reading it won't learn they can pass `--server`, and nothing tells them the two options exclude each other. I'll write `[--db FILE | --server CONNECTION]` in all three forms, so the alternative is stated in the same place the flag is already shown. Listing `--server` as a separate bracket would suggest the two can be combined.

The text is the easy part. The argument parsing and the code that opens the database also need a look, probably in other files. They must accept `--server` for the subcommands, for `runs` and for `--undo`. They should also reject giving `--db` and `--server` together, or else pick a clear precedence. A test should check that each of the three forms accepts `--server` and that the combined case is handled. If any test compares the help output, its expected text needs updating.